The disk picker reloads the whole disk list from the system each time the "include internal disks" box is toggled, and it does not notice disks that are plugged in or removed while it is open. The picker should follow a shared, live disk list instead. Toggling the box should only filter which fixed internal disks appear, with no new listing.

Right now SourcePicker runs its own background job through DiskServices. listDisks(includeInternal) calls disks::current, and namedVolumes fetches the unmounted volumes separately. A generation counter throws away stale answers whenever the checkbox changes. I am moving the picker onto a shared, polled disk list. That list holds a single full snapshot covering every disk, so each picker has to do its own filtering. I will give Snapshot a shown(includeInternal) method that keeps unmountedVolumes as they are and drops only the devices that isFixedInternal flags. A device counts as fixed internal when it is internal, not removable, and not on kVirtualBus. Loop devices are left out of that test because they are requested separately.

Declaring operator== on Snapshot lets the shared list compare polls and tell whether anything actually changed. For tests, the filter should hide an internal non-removable disk together with its partition when the box is off, and show both when it is on. Toggling the box should leave the lister's look count unchanged. The fixture now counts looks with an atomic because the lister runs off the main thread.